The rule for "a failed lookup means the file is missing" is written out separately in several places: the size and read paths, the database header reader, and the path resolver. The copies can drift apart. The rule should live in one shared place so that every caller treats only ENOENT and ENOTDIR as "not there". Every other errno should stay a reported failure.

Today file_size and read_file each test errno == ENOENT || errno == ENOTDIR after a failed stat and return nullopt. Any other errno goes to throw_errno. The header reader does the same after open. The path resolver has its own local means_missing helper with a comment saying that EIO and EACCES are no answer. That is four spellings of one decision. If someone later adds a case to one copy, say ESTALE, that copy will disagree with the rest.

I'll put an inline errno_means_missing in the shared header that already holds UniqueFd and throw_errno, and include <cerrno> there. The comment from the resolver moves with it. Then I drop the local means_missing and point every call site at the shared one, so behaviour doesn't change. A test should pin down that a missing file or a non-directory path component gives nullopt, while a permission or I/O error still throws.